Failure reasons reach the screen in English even when the program runs in German. A sensor that cannot be reached, an MQTT link that drops, or an archive that cannot be written all show English text inside otherwise German lines. These reasons should appear in the user's language wherever a translation exists. The console and logs should keep the English wording, so reports stay readable. Messages that come from the system itself should pass through unchanged. The longer German lines must still fit the settings and charts screens without being cut off or overlapping.

Today a reason is a plain English string, such as "address not found" from the socket error mapping or "the topic is empty" from the topic check. That one string serves two readers. SensorStatus::Outcome::reasonText returns a non-empty reason as it is. MqttStatus::text drops m_reason straight into the translated "MQTT: not connected: %1" line. The frame is German, but the part that actually explains the failure stays English.

Translating where the reason is created is the obvious fix, but it would turn the console and log output German too. That is the wrong place: those lines are for whoever debugs the device. I want the stored reason to stay English and the translation to happen only when a screen builds its text. In reasonText that means passing the reason through the same translate("SensorStatus", …) lambda the function already uses for its fixed phrases. In MqttStatus::text it means a QCoreApplication::translate in the "MqttStatus" context before the .arg. Each fixed reason also has to be marked where it is made, with QT_TRANSLATE_NOOP under the context of the class that will display it, so lupdate picks it up. Each one stays a QString built with fromLatin1, so nothing changes for the console. This covers the socket reasons and "no readings in the answer" under SensorStatus, the topic check under MqttStatus, and the archive worker's folder and lock-file failures under ArchiveStatusLine.

The context carries real meaning. A string only translates in the context it was registered under, so the same English words can be known to one screen and unknown to another. "host name not found" is an MQTT reason. It should become "Hostname nicht gefunden" on the MQTT line but pass unchanged through the sensor's reasonText, which has no entry for it. Reasons that come from the operating system or the database, like "Connection reset by peer", have no entry anywhere. translate returns the source text for those, which is the behaviour I want. The reason goes through toUtf8, so non-ASCII system text is not mangled on the way through.

Beyond the code, the German translation file needs entries for the new source strings, and the compiled .qm must be rebuilt. I expect "address not found", "host name not found", "connection lost" and the archive's read-only wording at least. Where the MQTT client produces "host name not found" and "connection lost" probably needs the same marking. I still need to look at that. Settings has to show the MQTT line from a given MqttStatus, and the charts' ArchiveStatusLine has to show the failed state. I also want the screenshot tool to reach these states, a lost broker link and a failed archive, so I can look at the real layout.

The new test should pin down three things with the German translator installed. A sensor reason with a translation comes out German while outcome.reason stays English. An MQTT reason translates only in its own context, and mqtt.reason() stays English. System words pass untouched on both lines. The data rows cover exactly those cases, and a scope guard removes the translator so other tests are not affected.

Translated reasons are longer, so the German-fit test has to carry the longest lines these screens can show. Settings gets an MqttStatus in NotConnected with "connection lost" and must show "MQTT: nicht verbunden: Verbindung verloren". The charts screen gets every ArchiveStatusLine following a Failed status with a read-only database reason and 42 waiting, and must show "Archiv schreibgeschützt". The single expected word becomes a list, checked one by one, and the existing cut and overlap checks then cover these worst cases too.